When the firmware file is refused, the wizard and the command-line tool can only say "not found" or "Firmware file error N!", and sometimes they add that the file cannot be read as a firmware file. The user cannot tell apart the real cases. The path may be a folder, the system may have refused to open the file, a download may have been cut short, the file may be some other kind of file, or a check value may not match. Each refusal should name the actual cause and the path, with the system's reason or the file size where that helps, so the user knows what to fix.

Today `DecodeFirmware` collapses every structural failure into `FirmwareError::Unreadable`. That covers a missing header record, a text running past the header, an area count above `kMaxAreaRecords`, a record the file ends before, and a record whose first byte is 0x80 or more. `LoadFirmwareFile` calls anything that is not a regular file `Missing`, so a folder is reported as absent. It then reads through an `ifstream` whose failure leaves no reason behind. The checksum and empty-text errors are distinct, but they say nothing about what the user should do.

I want one more field on the result, a cause the user can act on: missing, folder, unreadable, too short, not firmware, or check value. I will also carry the system's message and the file size. I am adding a separate cause rather than widening `FirmwareError` because the existing error values still drive behaviour elsewhere. The wizard keys off `Missing` to stop at once and off `ChecksumMessage` to decide whether to reset the stage. Keeping the two axes apart leaves that logic untouched. `LoadFirmwareFile` will use `std::filesystem::status` to tell a folder from a missing path from some other non-regular entry. Reading switches to `fopen`/`fread`, with `_wfopen` on Windows for wide paths, so `errno` is available. When it is zero I fall back to `EIO` so the message is never blank.

The subtle part is telling "truncated firmware" from "random bytes". `ReadArea` will return a cause instead of a bool. Running out of records means too short, while a count over the limit or a high address byte means not firmware. A cut file of some unrelated format would also run out of records, though, and I do not want to call it incomplete. So after reading the header I judge plausibility. The model name, tag and version must be non-empty and printable (every byte at least 0x20), and both area counts must be within `kMaxAreaRecords`. Only a plausible header lets a too-short or checksum failure keep its specific cause. Otherwise it becomes not firmware. Empty name or tag (errorCode 4 or 5) is always not firmware. A missing header record is too short, and a text overrunning the header is not firmware.

To keep `DecodeFirmware` readable I am pulling the header parsing, the area dispatch and the checksum comparison out into small helpers. The order of checks stays the same: area reading first, then the empty texts, then sums. `CheckSums` keeps the same three-way split of `ChecksumError1/2/3`. The result now records `fileSize` from the span, so a truncation message can give it.

Callers must change too. The wizard's controller needs a per-cause message from the text catalogue, with placeholders for the path, the system reason and the size. It should also show a message box before quitting on `Missing`, because the window otherwise vanishes silently. The CLI's `RefusalMessage` switches on the cause, and JSON mode should emit a stable cause id. The CLI writer can decode what it packs and refuse to write what the wizard would reject. New catalogue strings are needed in each language, and that still needs checking.

Tests should cover several paths. A directory should give Folder and a nonexistent path Missing. A valid file cut mid-record should give TooShort with the right `fileSize`, and a header-only cut should give TooShort as well. Random bytes, or a header with control characters in the name, should give NotFirmware even when the file is short. A flipped data byte in a good file should give CheckValue with the matching `ChecksumError`. Empty name or tag should give NotFirmware with errorCode 4 or 5. An unreadable file, where the platform allows, should give Unreadable with a non-empty `systemReason`.